Dialogs ignore Alt+letter access keys. A button, radio button or label whose text marks a letter with '&' (for example "저장(&S)") cannot be reached with Alt and that letter the way it can in a Windows dialog. Every host should answer these keys the same way: press the button, check the radio, or move the focus to the control a label names. That matters most for keyboard-only users.

At present routeKey only knows Tab, the arrow keys, Enter and Escape. The Qt host's event filter gives up on any key held with Ctrl or Alt, so Alt+letter falls through to Qt's own button shortcuts, which probably behave differently from the other hosts. I want one shared rule next to routeKey that each host calls. mnemonicLetter finds the first '&' followed by something other than '&', lower-cased; "&&" is a literal ampersand and is skipped. A trailing '&' marks nothing. routeMnemonic walks the controls in order and returns the first visible, enabled one whose mark matches in either case. A button gets Click, a radio gets CheckRadio. A static text or group box gives Focus to the next control that takes focus, with its edit text selected, or Nothing if none follows. Other kinds keep searching. Letter 0 yields Nothing.

The Qt host clears its buttons' shortcuts so this rule is the only path. Plain Alt goes to the mnemonic handler, limited to A–Z and 0–9, and key handling shares a single act function. The scripted host accepts "alt+c", and each test driver gets pressAlt. Tests should pin down case-insensitive matching, "&&", skipping hidden or disabled controls, a label handing focus past non-focusable controls, and a radio being checked.